The snapshots sheet and the saved-layouts sheet each build their own dialog for naming a layout. The two differ in small ways and drift apart. Naming a layout should look and behave the same in both places, with one prompt that both sheets use.

Today `SnapshotsSheet` owns its own `SnapshotSavePrompt` with a name field, a message, and save and cancel buttons. `SavedLayoutsSheet::showPrompt` builds a separate `QDialog` by hand: a heading, a message, a name field, a hidden refusal label, cancel, and a confirm button that checks `saved_layout_rules::isValidName` before it accepts. I am moving this into one `ui::NamePrompt` that takes a title, a message, a confirm label, the initial name, and a check callback that returns an optional refusal text. The saved-layouts sheet passes its validity check as that callback and keeps the typed text for the user to fix. I do this rather than give the snapshot prompt a refusal path of its own, because two dialogs would keep diverging.

The confirm button is no longer "save" in every use, so the accessor becomes `confirmButton()`. Every caller has to switch to it. That covers the snapshots sheet test and this screenshot shot, and each needs the `name_prompt.h` include. The snapshot test should click `confirmButton()` and still get the "Saved as … Find it under Saved Layouts." notice. Whether the saved-layouts sheet still updates `nameDraft_` as the user types, now that its `textChanged` hookup is gone, needs a check.